The erase-window tests look up every control by spelling out the full `control<W>(window.get(), "name")` call each time. Because `window.get()` appears in every lookup, the assertions are long and hard to scan, and the widget names the tests actually check get lost in the noise. I want the test fixture to offer a shorter way to fetch one of the window's controls by object name, and the existing assertions rewritten to use it. Test behaviour must not change. The disc-write and main-window tests are getting the same cleanup, so the suites should read alike.

Today every assertion in the erase-window tests that reaches a widget does so with `control<QCheckBox>(window.get(), "chkQuikErase")` or a similar call for `cmdErase`, `cmdCancel`, `lblStatus` and `prgEraseProgress`. The fixture already owns `window` as a smart pointer and builds and shows it during setup. That means every test passes the same first argument, and the only parts that differ are the widget type and the object name. The repetition makes lines like the progress-bar and status-label checks longer than they need to be.

I plan to give the fixture a small const member template, `child<W>(name)`, that forwards to `control<W>` with `window.get()` and the name. The same helper is going into the disc-write and main-window fixtures with identical wording, so I'll copy that shape exactly: a comment saying "The window's control with this object name.", a `const char*` parameter, and `QString::fromLatin1` to build the QString. All the names here are plain ASCII identifiers, so Latin-1 conversion is exact.

I could instead write a free function that takes the fixture, or keep `control` and add a `using` alias. A member template is simpler because it can read `window` directly. Making it const lets `Messages()` and other const helpers call it if they ever need to.

I'm deliberately not rewriting `control` itself. It stays the single place that does the lookup, and it probably asserts or fails when a widget is missing. Because `child` only forwards to it, a wrong name or type still behaves exactly as before. I'm also leaving calls that take a window other than the fixture's alone, although this file doesn't seem to have any. Another option is to cache widget pointers in setup, but that would tie the fixture to one set of controls and would hide any later test that recreates the window. A per-call lookup stays correct.

The rewrite is mechanical but covers several tests: OpensReadyWithQuickErase, FullEraseAndARefusedStart, the follow-to-end test with its progress values of 10, 55 and 100, the two failure tests that check "Error Erasing Disc!!!", and the device-error test that checks the buttons are re-enabled. Each call keeps its widget type and name string character for character. That includes the existing spelling `chkQuikErase`, which is the object name the window uses, so I must not "correct" it.

No new test is needed, because the checks themselves are unchanged. The existing suite is the proof: every test should pass exactly as before, with the same expected strings and values. If any lookup now failed, it would mean I mistyped a name during the rewrite. Building the test target also confirms that `QString` is already available through the headers this file includes.